The simulation scenarios and benchmarks each hard-code a leaderboard's pub space name, record name and request/reply message numbers. These copies can drift away from what the leaderboard systems really use. They should take these values from the same description the leaderboards use, so a change in one place reaches them all.

Right now the player leaderboard sim hard-codes 140911 as the request message and 100721 as the reply. Its Report snapshots u"Pub_PlayerTopInfo" / "PlayerToplistRec" by literal. The charm and win-streak sims and the benchmarks do the same thing with their own literals. The leaderboard system itself also defines kPubSpace, kRecord, kColumns and related constants privately. So nothing ties the sims to the real list, and a renamed record or a renumbered message would leave a sim quietly reading an empty snapshot.

I'll move each list's identity into a shared TopList header. It describes every list with its pubSpace, record, queryMessage and replyMessage. PlayerTop::kList is what the sim takes, through a constexpr reference. kListRequest and kListReply become derived values rather than new literals, so the rest of the file doesn't change. The leaderboard system pulls its own constants from PlayerTop too, so the sims and the live system share one definition. kEntryValues and kMaxLevel stay local for now. The report output should stay exactly as it is: same rows count and section names. Benchmark labels and seeded row counts should also stay unchanged.